The check that decides whether an output file may be overwritten has a third, weaker path for systems that are neither Unix nor Windows. Only Unix and Windows are built, so that path never runs and should go.

Today isOverwritableOutput has three branches. On Unix it uses lstat: a missing file (ENOENT) counts as fine, and otherwise it wants a regular file with exactly one link. On Windows it reads the attributes, opens the file and asks GetFileInformationByHandle for nNumberOfLinks == 1. Any other platform falls to a last branch that only refuses symlinks and ignores hard links. That branch is never compiled, so it is never tested. I would rather a port to a new system fail to build than quietly get a looser rule. So I make the Windows code the #else of the Q_OS_UNIX test, and pull windows.h in under the same #else. The QFileInfo include may now be unused here, so that needs a look.

Behaviour on both real platforms stays the same. The existing Unix tests and the Wine-run Windows tests already cover both branches. In the Windows test I also fold the run-installer-then-wait-for-wineserver steps into runWineToTheEnd, and the range-for loops over string literals now iterate const char *.